The CLI preview tests fail on any machine whose locale is not English, or whose C library words system errors differently. They compare stderr against hard-coded English reasons such as "No such file or directory", "Is a directory" and "File too large". The program itself passes on the system's own wording for the error, so the tool behaves correctly but the tests report a failure. The expected messages should follow whatever text the running system gives for each error code. That way the suite passes everywhere and still checks the exact message shape the user sees.

The test RefusesWhatItCannotReadOrWriteAndKeepsTheOldFile runs the preview command against a table of cases. Each case holds the arguments, the exit code and the exact stderr. Many of the expected strings end in a reason phrase typed out in English: "No such file or directory" for the missing leg, pattern folder and pen file and for the missing output directory, "Is a directory" for reading or saving onto a directory, and "File too large" for the case under CFileSizeLimit(512). The reason text comes from the operating system through the program's error reporting, which probably uses strerror or an equivalent. It therefore changes with the locale and the libc, and the literals only hold in an English C locale on one family of systems.

I don't want to loosen the comparison, for instance by checking only a prefix or matching with a regex. The whole point of the test is that the message reads exactly "cannot read X: reason" and that nothing extra is printed. Forcing LC_ALL=C in the child process is also a weak fix. It hides what real users see, and it does nothing about platforms whose C-locale wording differs. The better approach is to have the test ask the same source for the words: build the expected suffix from std::strerror of the errno the program should hit. I'll add a small helper, Why(int), that returns the strerror text followed by a newline, because every one of these messages ends the line there.

The errno for each case is clear. Missing paths are ENOENT, and that includes "Could not create" under a nonexistent "no/" directory. Reading or saving a directory is EISDIR. The size-limited write is EFBIG. The fifo case stays a literal, "not a regular file", because that text is the program's own and not a system reason. The --width messages stay literal for the same reason. The "old bytes" check and the check for a leftover temporary file stay as they are.

One caveat: strerror in the test process depends on the test's own locale. That is only correct if the CLI child inherits the same environment and formats its errors with the same call. Whether Cli passes the environment through unchanged, and whether the program uses strerror rather than Qt's errorString, still needs a look. If Qt produced the text, the two could disagree. The test needs <cerrno> and <cstring>.

What the test should pin down after this is the full stderr line for each case, with the system's own reason for the expected errno, plus the exit codes 1 and 2. It should still hold that a partial write leaves the old file untouched.